An NVMe drive that reports a composite temperature between 1 and 272 kelvin comes out with a huge, nonsensical Celsius value. Such readings should be treated as "no temperature", like a reading of 0 kelvin already is. That keeps displays and reports from showing wrapped-around numbers.

Today GetDriveTemperature takes the NVMe composite temperature in kelvin and returns kNoTemperature only when the value is exactly 0. For any other value it goes on to the Celsius conversion. Kelvin is a uint16_t and the result is unsigned, so a reading below 273 wraps around to a value in the thousands instead of going negative. A controller reporting something like 200 K is reporting nothing we can use. I widen the existing 0 check to kelvin < 273 rather than clamping to 0 °C or returning a signed value. A clamp would invent a reading, and a signed return would change the function's type for every caller. This path also logs the existing "no support temperature" trace.

The boundary matters. 273 K must still give 0 °C, and anything lower must give kNoTemperature. The test should pin both sides: 200 gives kNoTemperature and 273 gives 0. The existing 0x0136 → 37 and 0 → kNoTemperature cases stay as they are. I also update the comment so the reason for the threshold is written down.